On Wayland the application cannot read or set window positions. Even so, dialogs and forms still try to move to their saved places when they open, and they save a meaningless position when they close. Under Wayland, position restore and store should be skipped. Other platforms should keep their current behaviour.

Today RestorePlace reads the top and left values from the registry and always moves the dialog to PlaceOnScreen of that rectangle. StorePlace always writes dialog.y() and dialog.x(). On Wayland a client does not control or learn its global position, so the move does nothing useful and the stored numbers are garbage. The same pattern is repeated in the font box, the true-size form and the page setup form. I would rather put the decision in one shared place next to PlaceOnScreen than add an OnWayland check at every call site. Two helpers cover it: RestoredPlace returns an optional point, empty when positions aren't kept, and PlaceValues returns the top/left registry pairs, or nothing when positions aren't kept.

Here, the dialog moves only when a place comes back, and the registry write runs only when the values are non-empty. That avoids calling WriteRegValues with an empty set. The forms that also save other values (font settings, width and height, print blanks) append them to whatever PlaceValues returns, so those values are still saved on Wayland. A test should check that, when positions aren't kept, nothing is moved and no top/left keys are written, while the other keys still are.